When a previewed document's body holds thousands of blocks, each small edit makes the browser lay out the whole body again, so patching slows down as documents grow. Large bodies should be shown in groups, so that a change relaids only the group it touches. The group size and threshold should be adjustable, so tests can use small groups.

Today TWebPreview installs a single page script built from preview.js, with the reader's place to restore prepended when there is one. SetPageScript swaps that script only when restorePlace differs from restorePlace_, so the page side has no setting it could read to decide on grouping. The grouping itself belongs in the page script. What I need here is to carry its two numbers into it. I'll describe them in a small struct with defaults: a body of at least 2000 blocks is grouped, in groups of about 512 nodes, where a node is a block or a line break. TWebPreview keeps a copy. PageScript prepends the numbers as a JS variable alongside varnokeRestore.

Changing the grouping has to rebuild the installed script even when the restore place is unchanged. So I'll give SetPageScript a force flag and not compare grouping values. The setter only affects pages loaded afterwards, and I'll say so. The constructor must pass the default grouping too. Tests should use tiny groups, such as groups of four nodes once the body holds one block. They should check that patches fill, split and empty groups while the body HTML still matches a fresh load. They should also check that the block boxes and page height match, including a floated aside.